Our own user's processes should be the only ones that count as running applications. Today, when another user on the same machine runs the agent or the sibling firewall, their process can show up in that list. Our agent may then quit, believing a second instance is already running, and our posts may go to another user's sibling instead of ours. Both lookups, by bundle identifier and by name, go through this list. Another user's copies of these programs should be left out, and our own should still be found.

The workspace tests already check that only bundles under our own PALISOR_ROOT are listed, so the list is filtered by root, probably through ProcessInfo::sharesOurRoot. That filter doesn't separate users. An unreadable environment counts as having no root, so it can match a session that also has none. When we run as root, every environment is readable anyway. So another user's agent under the same root, or under none, passes as ours. The missing check is on who started the process. I'll add ProcessInfo::realUid, which reads the "Uid:" line of /proc/<pid>/status, since status is readable for any process. I'll also add ProcessInfo::isOurs, which requires our real uid and an environment we can read.

I'm using the real uid rather than the existing effectiveUid, because effectiveUid takes st_uid from the /proc entry, and a setuid program's effective id doesn't say who launched it. Requiring a readable environment also excludes a process that hides its environment from us, which the root check alone treated as rootless. The workspace listing then probably has to filter on isOurs, and that carries over to runningApplicationsWithBundleIdentifier. That still needs a look. Other callers of the same list, such as the sibling check in PATolvaneController::checkTolvane, should then ignore another user's sibling, and I'll give that controller test a root-only case for it.

There is a related name issue. For processes we can't inspect, nameForPid falls back to argv[0], which the owner writes freely, so stripping " (deleted)" from it lets another user's process pass for a named program. The kernel never marks argv[0], so I'll take it as written. For the exe link, I'll drop the mark only when no file of the marked name is the running executable, compared by device and inode.

The test needs root to start a process as nobody, so it skips otherwise. It needs SleepingChildren to offer runAsNobody. There are four cases: our agent, another user's agent, our sibling and another user's sibling. Each case first confirms realUid is 0 or 65534 as intended. It then checks that the pid is listed only when it is ours, that isOurs agrees, and that the bundle-identifier lookup for zz.tolvane.PalisorAgent returns one entry for our agent and none for the other user's.